Floating pictures are not yet laid out or drawn. Text does not wrap around them, they do not appear on the page, and relayout after an edit leaves stale or missing objects. Floating images anchored in paragraphs should get a place on the right page, push text around them and paint behind or in front of text as they are set to.

The page controller only tracks pages, areas, columns and rows. `restore` truncates pages to `state.pageCount` and areas to `state.areaCount`, but it never touches `floatingObjects` on the last page. So a rollback to an earlier paragraph keeps objects whose anchors will be formatted again, and they would be placed twice. I add an optional `dropObjectsFrom` to `restore`. When it is given, objects on the last surviving page whose `anchorParagraphIndex` is at or past it are erased. When it is empty, all of them stay. The formatter needs that empty case: when a newly placed object forces the rows above it to be laid again, the object itself has to survive.

The floating-object placer also needs to know when a page begins, so `newPage` calls an optional `pageStarted_` callback, and `pageForNextRow` calls `ensureColumn()` first so an anchor can reach the real page. A restore then relies on the formatter to keep objects across dropped pages. Tests should check that restoring with an index drops only the objects anchored at or past it, that restoring without one keeps them all, and that the callback fires once for each new page.